When the ECF is still sending an earlier reading, every console run waits for it to end, and nothing on the command line lets an operator who knows the printer will send nothing more skip that wait. Single readings and multi-part jobs both need a `--sem-espera` option. With it, the command goes out at once, and a line on standard error says the wait was skipped. The progress line during the wait also needs fixing. It always says no new data is arriving. Its countdown should follow the real time left from the last byte and fit an 80-column terminal.

Today the console's progress line for the earlier-reading wait prints the bytes and time waited. It then always says "sem novos dados" and shows a countdown of silence_limit minus silent_for, clamped at zero. That wording is wrong while bytes are still arriving. The countdown also ignores the shorter quiet that the line applies after the end marker of a reading taken over. The capture now fills time_left in EarlierReadingStatus, so I draw the age of the last byte from silent_for and the remaining time from time_left. I round time_left up to whole seconds with a ceil, so a started second counts whole, as the shared countdown helpers do. I also keep the text short enough for an 80-column line.

For the option, I mark the PrinterLine before perform_capture rather than threading a flag through the capture's arguments. I call waive_next_earlier_wait with EarlierWaitEnd::option in both run_reading and run_parts whenever job.no_wait is set. The capture takes the waiver before it checks whether an earlier reading is pending. So if nothing is pending, the waiver is simply used up and no message appears. Because it is taken, only the first capture of a run_parts job skips the wait, and later parts wait as ever. That matches the header's promise. Where job.no_wait gets parsed from `--sem-espera` still needs a look.

The console view needs an earlier_wait_waived override. It must end any progress line before writing, then write one sentence to err_. Tests should cover four cases. A pending reading with the option sends at once and prints the message once. No pending reading prints nothing. A later part of a job still waits. The progress line shows the rounded-up time left.